The export-to-file form and at least one other form each keep their own private copy of a small helper that sets a widget's object name. The export form also has its own progress-bar adapter class. These copies are identical or near-identical boilerplate, and they will drift apart as more forms need the same things. The helpers should be shared from the widgets layer so every form behaves the same. What the user sees, including how the progress bar moves during an export, must not change.

Right now this form's anonymous namespace defines a `named` template that sets an object name and returns the widget. Another form has the same template word for word. This form also defines `BarProgress`, a `ProgressSink` that drives a `QProgressBar`. Its `setRange` raises the maximum to at least `minimum + 1`, so an empty range never puts the bar into Qt's busy animation. `btnProcessSetClick` builds one of these and hands it to `exchange::ExportRun`. There is nothing wrong with the behaviour; the problem is duplication and code sitting in the wrong layer.

I'll move `named` into a shared header in the widgets directory and include it in both forms. The progress adapter becomes a shared `ProgressBarSink` type, also under widgets. Once that's done, this file no longer needs `ProgressSink.h` directly. I could have made the adapter a lambda-based sink or kept it here and only shared `named`. But any other form that runs a long job will want the same bar behaviour. The empty-range guard is easy to lose if each form writes its own adapter, so it should live in one place. The short note that the run lets no window messages through between rows stays at the call site, because it describes this caller.

The shared sink has to keep the `qMax(minimum + 1, maximum)` clamp and pass positions straight through. Any other file that still defines its own `named` probably needs the same cleanup, and I need to check that nothing clashes with the new header. A test should check two things: setting a range whose minimum equals its maximum leaves the bar with a maximum above its minimum, not in busy mode; and `named` sets the object name and returns the same pointer.